The bomb tests cover little beyond a bomb exploding where it was ordered and the crater timing. Much of the air strike is still unchecked. Nothing checks that every waiting target is marked, or where the falling bomb is drawn. Nothing checks how fast the plane flies, when the bomb lands, or how the plane and blast sounds are panned. The loss of health with distance from the blast, the player taking half, and the direction blast blood flies are also unchecked. I want tests that pin these behaviours down, so that later changes to the plane and explosion code cannot shift them unnoticed.

The existing bomb tests order a bomb, check that it explodes at the ordered point and hurts what is near, and follow the crater and the blast's length. They never look at the frames before the blast, at the sounds, or at exact damage. I want to add tests, not change the game, so every expected number has to come from the rules the air strike already follows.

First, the targets. With Ammo at 45 I order three strikes at different cursor points, then run one frame. Each target should show a red cross, RGB(255, 40, 30), that is five pixels wide. I check the centre and a point two pixels off along one diagonal, and I expect black three pixels out both ways along the other diagonal. That bounds the cross without tying the test to its exact shape. For the bomb in flight, I give the plane a surface whose left half is solid and whose right half is the white colour key. Then I redraw the field every frame until an explosion starts. Every pixel of the bomb's dot colour must lie between the release point and the first target. That is x from 169 to 201 and y from 99 to 101, and at least one such pixel has to appear. This shows the bomb drops from the plane onto the target and is drawn under the plane.

Second, timing. The plane's middle is x + 20 and it starts at -40, and the bomb is released 30 pixels short of the target. So a target at 200 should explode after 44 frames and one at 201 after 45, which pins both the five-pixel speed and the six-frame fall. AirPlaneActive has to stay at -1 on every frame until then. I also check the sounds through the probe helpers, in a temporary game directory. At the order, the plane sound 9 should pan to 429, the middle. The blast sound 21 should pan by the target's x, using the same formula as the test, wrapped in Whole. I set sound 9's pan to -555 before each order so a stale value cannot pass. After the run, sound 9 should still be playing, and ResetAirPlane, as at a new game, must silence it at once.

Third, damage with distance. I place dummy units whose middles are 0, 15 and 44 pixels from a blast at (150, 150), and one at 45. They should end at 410, 440, 498 and 500 health, so the blast falls off with distance and reaches no further than 44 pixels. The player sits 15 pixels away and should end at 60, losing half of the 60 a unit at 15 pixels loses. A sheep at the centre should be left with health 10, run at speed 7, and still be Active at -1.

Fourth, blast blood. A sheep whose middle is 31 pixels right of the blast is hit after nine explosion steps. After 25 blood steps, every stain on the terrain must lie at x 178 or more. A stain is a pixel whose green channel is zero, which rules out grass and crater. There should also be more than five stains, so the blood flies away from the blast and not back over it.

These tests need the blood and sound probe headers, and std::pair for the timing loop. Where a sheep's Active stays at -1, that only says it is still in play. The player's health before the blast I take from the fixture, and I should still confirm the fixture sets it as I expect.